A batch phenotype run opens the genotype data file several separate times: once for the choices, once for the locus names, once for the loci when building cohort rows, and once more to compute its digest. The file should be read a single time per run, with every consumer working from that same content. Then the run does less I/O, and the loci, names and digest all come from the same bytes even if the file on disk changes during the run.

At present, read_loci takes a path, builds data_file_lines from it, parses the header, and then reads one body line per locus. Each locus pairs the first field with split_locus_line(line, datafl, i). read_locus_names calls read_loci and keeps only the names. read_dat already has an overload that takes a text_file_image, so choices can come from an in-memory image, but locus names and loci cannot. That forces the batch runner to hand the path around. I want overloads of read_loci and read_locus_names that take a text_file_image. The runner then builds one shared image, stores it as request.data_image, and uses it for read_dat, read_locus_names, cohort_rows and the sha256 digest through bytes().

I don't want to copy the parsing loop, so I'll put it in a template over the source in an anonymous namespace. This relies on data_file_lines being constructible from both a path and an image. That has to be true already, or the image overload of read_dat could not work, but I'll check it. split_locus_line currently gets the path string. Since an image has no separate path argument, I'll pass file.path() instead. That string should match the old datafl for the path case, and I still need to confirm it. cohort_rows changes to take the image and uses data_file.path() for site_selection. A test should check that the path and image overloads give the same loci and names, and that error messages still name the file.